Reading a large model from a file is wasteful: when the file holds a whole chunk body, the reader first copies the entire body into a freshly allocated buffer and only then parses it. For models of a megabyte or more, this doubles the memory held and adds a full extra pass over the bytes. Large bodies should be read straight from the file instead. The outcome must not change: a file has to give exactly what the same bytes give from memory, whether the read succeeds or is refused, with the same error, the same model and the same bytes left behind.

Today `ChunkBody` reads a body in place when the source is a memory stream that holds it. Otherwise, when the source is a file or filename stream, `length` exceeds `FIRST_STEP`, and `FileBytesLeft` covers the body, it sets `room` to the whole length and reads everything in one allocation. In any other case it grows the buffer in doubling steps, so a hostile header cannot make it allocate far beyond the real bytes. The single-block path is the cost: the whole body sits in memory only to be parsed once.

I'll open a `STREAM_CUSTOM` stream over the source, backed by a small record holding the source and the bytes left. Reading from it forwards to the file up to that limit. A read asking past the limit records `BAERR_ENDOFSTREAM` and gives only what remains, and it counts only the bytes the file actually returned. A skip past the limit records the same error and fails. Nested chunks matter here. Before, they ended up in the parent's memory stream and took the in-place path. Now their source is the window, which `FileBytesLeft` does not apply to, so I also recognise a window source by its read callback and check that its `left` covers `length`. I don't apply the `FIRST_STEP` threshold there, since a window costs nothing to open. The destructor closes the body first and then skips the window's unread rest in the source. That way the file stands after the body just as it did after a whole read, and the source is never touched while the body lives. The header needs the record, the two static callbacks and an updated comment.

Reading straight from the file makes each small read more expensive, so the mesh reader should probably take indices in much larger blocks, bounded by the indices the chunk holds. Tests should compare file and memory digests for the whole model, for cuts at and around every header, and for hostile lengths. They should also confirm that a window yields only the body's bytes and leaves the file after the body however much was read.